The listing test checks each printed solution line against the brute-force packer's packings. Today it compares only cell sets: each piece in a packing is just its sorted cells. Puzzles whose pieces differ in kind but not in shape are therefore not told apart, so a line could put the wrong piece somewhere and still pass. The comparison should also take each placed piece's kind into account, so that such mistakes are caught.

Right now PackingOfLine parses a listed line with ParsePuzzleLine, turns each placement's mask into cells shifted by the low corner, sorts them, and pushes the bare cell vector into the BrutePacking. That suits a packing type that is only a set of cell sets. I'm changing the brute-force packer (in another file) so each entry in a packing carries a piece kind as well as its cells, and this helper must build the same shape. I'll add the kind alongside the cells, which stay in the file's coordinates. To get it I look up the placement's shapeClass in p.classes and take its names string. Several pieces may share one class, and names is probably comma-separated, so I take the part before the first comma (substr up to find(','), which also covers a single name with no comma) and ask the packer for its kind through KindOf. That is why the function now takes the BrutePacker as a parameter. Using the class's first piece is right if the brute packer also folds same-shaped, interchangeable pieces into one kind; I need to confirm that KindOf does so.

The caller in ExpectOneLinePerClass now passes brute along. Packings are still sorted before returning, so the sort now orders by kind and then cells. That has to match how the brute packer sorts its own packings, or the count and Canonical lookups will miss. The test should still pin down that every listed line is a real packing and that no class repeats. It should now also pin down that a piece swapped for a same-shaped but different-kind piece fails the check.